The snowfall step reads the calendar time through a global, swappable clock pointer. Tests must overwrite that pointer to get a fixed second, and reset code must restore it. The wanted outcome is a snowfall step whose drift depends only on a second the caller passes in. Tests can then choose a second directly, with no hidden global to set and restore.

Today avanca_neve takes no arguments. For every flake it reseeds std::srand from relogio_neve(), a global function pointer that defaults to calendar_time, which wraps std::time(nullptr). The test fixture assigns relogio_neve = fixed_clock and sets a file-level fixed_second. reset_state has to put calendar_time back, and one test has to reassign the pointer after calling reset_state. That is mutable global wiring whose only job is to inject time. I'll make the second a parameter, avanca_neve(std::time_t agora), and seed from it for each flake. The relogio_neve pointer, calendar_time and the restore line in reset_state all go away.

The frame loop in quadro then reads std::time(nullptr) once per frame, which needs <ctime>, and passes that value to every step. Previously the clock was read inside the loop, so a frame that crossed a second boundary could mix drift directions. Now all steps in one frame share a second. That fits the comment in avanca_neve that flakes drift the same way within a second. The test fixture should keep the second as a member and pass it in from snow_steps. The parity test should set it per iteration and still see every flake drift the same way, plus for even and minus for odd.